A dry run over a large help set plans hundreds of thousands of file changes. The plan it reports copies every path into its own string and grows its lists as it goes, which wastes memory and time. The report should be cheaper to build and print the same output.

Today PlannedChanges walks written_ and pushes the result of PathOf for each created or differing file into vectors of std::string. PathOf builds a new string every time, either copying the named_as_ entry or making one from keys_.Get. So every planned path is copied once, and both vectors reallocate as they grow. I'll have PathOf and Plan hand out string_views into the file system's own storage instead. The views stay valid only until the next write, and the Plan comment has to say so.

To size the vectors, I'll count first with a shared classifier that skips version 0 and unchanged on-disk files, then reserve exact room. This keeps the counting and the filling in agreement. PrintDryRunPlan then has to take views: it builds a std::string only when it needs MakeComparablePath or console output, and skips that when written is empty. The Names alias in the dry-run tests needs the same change. A test should check that the sorted changed and created lists match the old ones, for renamed paths as well as plain keys.